The main chat form's source file also holds the wiring that turns failed history and settings writes into on-screen notices. That makes an already large form file harder to read. This wiring should live elsewhere in the project. Users must still see the same lasting notices, with the same wording. A settings failure must still be echoed to stderr when no window is left.

Right now `TPerixChatForm::connectWriteFailures` connects `MainHistory::writeFailed` and `SettingsWriteReport::writeFailed` to lambdas. Those lambdas format a caption through `Lng::Caption` and `ConstUnit::Format` and pass it to `m_notices->ShowLasting`. The settings one also prints the text to stderr, because writes made while closing can fail after the window is gone. Both connections are queued. The comment above the function explains why: either failure can happen inside a packet's handling, so the notice has to come from the event loop. I am taking the function out of this file. The queued connection type, both caption keys with their fallback texts, and the stderr echo have to come through unchanged wherever it ends up.

Several things still need a look. The declaration in the form's header and the call site probably in `FormCreate` have to change. The "Both can fail" comment would otherwise be left sitting above `setUpTalks`, where it no longer fits. Includes such as the one for `std::fprintf` or `SettingsWriteReport` may become unused here. A test should emit each signal and check three things: the notice appears only after the event loop runs, it appears exactly once, and it carries the native-separator path.